When the filter-hat cylinder dial is plotted to HPGL without its face, the lines run down to the foot of the page. That cuts them below the highest noon sun, and the user gets no warning. The page drawing already says where the sheet cuts the face. The plot should give the same explanation, in the same wording, whenever its lines stop short of the noon sun.

Today filterhutSchnittText takes the whole FilterhutMasse. It returns an empty string unless g.geschnitten is set and reads the cut altitude from g.bisHoehe. Only Filterhut::zeichne calls it, and it pushes the message whenever the text is non-empty. The HPGL writer has no FilterhutMasse for the case without a face. Its cut comes from its own geometry: the page limit grenze_ over the pointer length kp_. So it cannot reuse the text. I'll have the function take only the altitude in degrees. The geschnitten check moves to the caller, and zeichne then tests g_.geschnitten itself and passes g_.bisHoehe. The text keeps its early branch: at latitudes of at least EpsRund it still returns text 213, whatever altitude it is given.

In ZylinderuhrHpglSchreiber::schreibe, in the filter-hat branch, I compute the cut altitude as atan(grenze_ / max(kp_, 1)). The max guards against a zero pointer. I ask only when there is no face and that altitude is below min(90, 90 − |Breite| + EpsRund). I ask through frage_ with an Ok button. The header comment needs updating too. The test should plot with the face declined and expect one extra question exactly when the page foot falls below the noon altitude.